When the disk fills up while the resume positions are being saved, I want the old file left exactly as it was, with no half-written copy lying in the folder and a log line that says why the save failed. The program should carry on and keep the position for this run. Paired phones need the same care. Today the only test for this uses a read-only folder, and it is skipped when running as root.

Right now `CResumePositions::Save` creates the folder with `mkpath`, writes every entry through a `QSaveFile` and commits it. On failure it warns once, using `f.errorString()`. I want one rule for all profile writes: the file is written whole or not at all, and a short write counts as a failure. The project already has `ProfileFile::WriteFileAtomically`, and `CPhoneStore` uses it, so I'll build the whole buffer in memory and hand it over rather than keep a second mechanism. That helper reports no error string. I'll make it keep `errno` intact across its `unlink` cleanup, say so in its header, and log `strerror(errno)` in the warning. I'm dropping the `mkpath` call, so I still need to check whether the helper creates missing folders. The phone store gets the same warning. Its `Add` currently restores only the new entry after a failed save, so a full list loses its oldest pairing. It should restore the whole list. Its `Remove` reinserts through an iterator that `erase` has just invalidated.

The chmod test does nothing under root, so I'll simulate a full disk with an `RLIMIT_FSIZE` cap and ignore `SIGXFSZ`. The test should pin down four things: the old file's bytes are unchanged, no stray temp file is left behind, the position is still remembered in memory, and the phone list keeps its first two entries.